A .dat file whose "device" field holds a very large integer, such as the largest unsigned 64-bit value, is currently reported as a malformed file rather than as a file for an unknown device. The header reader should accept any integer device code and report codes it does not recognise as unknown, so the caller's device check can say "wrong device" instead of "broken file". A fractional device must still make the file invalid. The tests should also pin that node and version values are taken as plain integers, and that a node beyond int is rejected.

Today parseDatFileHeader reads the device through readInteger into an int64_t. If that fails it returns false. If it succeeds, it compares the value with the int limits and maps anything outside them to DeviceCode::UNKNOWN. That covers 4294967296, but a JSON integer above the int64 range, like 18446744073709551615, is stored as an unsigned number by nlohmann. It probably fails the int64 read, so the whole file is treated as not being a .dat file. That contradicts the intent stated in the test: codes outside the table read as unknown, and the device check belongs to the caller.

I want to separate two questions: is the field an integer at all, and does it fit an int. I'll look up KEY_DEVICE myself and require is_number_integer(), which is true for both signed and unsigned JSON integers and false for 164.5. Then I'll read that value into an int with the form of readInteger that takes the value itself. On success it goes through deviceCodeFromInteger, and otherwise it becomes UNKNOWN. This drops the hand-written limit comparison and the <limits> include. Widening the int64 read to uint64 is the alternative the code suggests, but it would still need two ranges and its own sign handling. Letting the int reader decide "fits or not" keeps one rule. The version fields keep their current rule: if present they must be int. I'm not changing can_node, which stays a strict int read.

Edge cases: negative codes, codes just beyond 32 bits, the unsigned 64-bit maximum, and a fractional device, which must stay a format failure. For the node, 2147483648 must make the file invalid, because node is not "any integer" the way device is. Unusual but int-sized values, such as can_node 200, version_major 7 and version_minor -1, must parse unchanged, because deciding about versions is the version check's job.

The test loops over the string forms "150", "-5", "4294967296" and "18446744073709551615", parsed as JSON so the large value really is unsigned. Before each parse it resets header to a known non-UNKNOWN value, so the assertion proves the field is written rather than left over from an earlier case. It also adds the fractional device and the oversized node to the table of invalid files.